The flood-fill helpers can only fill outward from one seed point. A paint tool needs two more queries on the same pixel buffer. The first is which pixels of a given colour are fully enclosed, meaning they cannot be reached from the image edge through pixels of that colour. The second is which pixels lie outside a closed outline, meaning they can be reached from the edge without crossing the outline colour. Each query should give back a list of pixel coordinates and leave the source image untouched, so callers can decide what to do with those pixels.

Today the namespace has one public entry point, fill. It reads the target colour at the seed, returns early if that already equals the fill colour, and otherwise runs ScanlineFill in place on the caller's bits, honouring stride. ScanlineFill takes a buffer, a stride, the dimensions, a target value and a replacement value, and keeps a pending stack of QPoints. Both new queries reduce to "flood from every border pixel through passable pixels, then look at what was or wasn't reached". The only difference is the passability predicate, and whether the caller wants the reached passable pixels or the unreached ones.

I don't want to modify the caller's image, and the inputs are const, so I build a separate mask of QRgb values. I reuse ScanlineFill on that mask with stride equal to width instead of writing another fill. A passable pixel is marked 1 and becomes 2 once it is reached. Non-passable pixels are 0, so neither listing picks them up. One template helper takes the predicate and an enum that selects which marker to list. Enclosed uses "pixel equals colour" and lists the unreached pixels. Outside uses "pixel differs from outline" and lists the reached ones. Before each fill I check that the border pixel is still 1, which skips walls and pixels an earlier flood already covered. Mask indexing goes through size_t so large images don't overflow int, and the source index uses y times stride plus x.

Edge cases to cover: a single row or column, where top and bottom are the same row and the fills just find nothing left to do; and a region that touches the border, which must count as not enclosed. Tests should check a ring of wall with an interior hole for both queries, and a stride larger than width. The include changes from vector to algorithm. The vector in the return type probably now comes from the header, which needs the new declarations anyway.